Dragging the bar with the real mouse, not through the test helpers, needs coverage. When a user drags it past the upper-left corner of the screen, the bar should stop flush at the corner and the open field should stay attached beside it. Without an end-to-end check, a regression in the real move loop could slip through.

The existing tests place the bar with helpers such as MoveBarTo and check that the field and popup follow it. DragStaysOnScreenWithFieldHiddenAndShown also covers drag behaviour. None of these, as far as I can tell, press the left button on the bar and move the cursor the way a hand does. So the system's modal move/size loop and whatever clamping runs inside it are probably never exercised for real. I want a test that opens the field, grabs the bar 40 by 15 pixels inside its top-left, and steps the cursor far up and left in four increments with short sleeps between them, so that intermediate move messages arrive.

Timing is the hard part. After releasing the button, I first wait until GetGUIThreadInfo no longer reports GUI_INMOVESIZE for the bar's thread, so I don't read the rect mid-loop. Then I wait for the bar to equal Rect(0, 0, 112, 31), printing its actual rect on failure. Last, I check that the field sits at 112 - kFieldOverlap with kFieldWidth and the same height, which shows it tracked the clamped position and not the raw cursor.